Emitter planning still reaches into the host control layer to turn document times into frame numbers. That ties particle birth scheduling to a layer it should not depend on. The emitter should get the same frame numbers for the document's start time and current time through the internal host implementation layer.

Today `PlanOf` reads the document's fps and then calls `hostctl::DocumentFrame` twice. It passes `doc.GetMinTime()` to get `first_frame` and `doc.GetTime()` to get `frame`. The rest of the plan comes from the emitter's container and does not touch hostctl. The lifetime is floored at 1, births are clamped to `kMaxLiveParticles / lifetime`, and the velocity is read directly. So the hostctl dependency comes only from the frame conversion. I am declaring a `DocumentFrame` entry in the `hostimpl` namespace, next to `TideLibraryRecord`. I am switching both calls to it rather than pulling in the whole hostctl scene header, which keeps the emitter on the implementation layer.

The declaration says the result is "kept within the document's frames". Its comment points back to `hostctl/scene.h`, so it should probably behave exactly like the current call. I still need to check the definition to confirm that, including how it rounds times that fall between frames. A test should pin down that `first_frame` matches the document's minimum frame. It should also check that `frame` stays in range when the current time lies outside the document's span. Finally, the births and lifetime values should be unchanged for the same inputs.